The transferred-byte count of a transfer, its FichierTel, is text in some places and a number in others. The job holds it as a string beside a numeric position, with a flag that says which of the two is current. An upload parses that string again every time it connects, and it only finds out then that the value is malformed. The saved transfer list keeps the count as text as well. I want the count to be a plain number everywhere: in the job, in the saved record, and in the list file once it is read. A bad saved value should be caught when the list is loaded. The job should also be able to give out and take in its saved properties as a single record.

Right now the header keeps m_fichierTel as a QString next to m_position. m_telFromPosition chooses between them. When that flag is set, FichierTel() returns QString::number(m_position), and setFichierTel(QString) clears it. setTransferProgress sets the flag so that text is built only when asked for. ClientSocketConnect reads FichierTel() back, runs tryStrToInt64 on it, and builds an error string if it fails, all before m_sender.start. So the one count lives in two forms, and the upload discovers a malformed resume value only when it connects.

I'll drop the pair and keep one qint64 m_transferred. FichierTel() will return it, and setFichierTel(qint64) will clamp it to at least 0 with qMax. That guards against a negative count coming in from a record. position() goes away too. Every comparison in followReceiver, ServerSocketClientDisconnect and applySenderStep then uses m_transferred, and the connectionOpened rate sample does the same. ClientSocketConnect passes m_transferred straight to m_sender.start, so it no longer parses anything. The progressChanged comment should name FichierTel() now that position() is gone.

The parsing moves to load time. TransferRecord::FichierTel becomes a qint64 that defaults to 0. The document writes it with QString::number. On reading it fills a TransferRecord directly, and any count or port it cannot parse goes into badCount or badPort, with the field set to 0. An empty count is fine and reads as 0, because a download may be saved without a partial file. An empty port still counts as bad. I also add record() and setRecord() on the job so that restoring a transfer needs no separate LoadPanelRecord-style helper. The job's header has to include TransferListDocument.h for that. The harness and any loader that used Entry::record() or the string setter still need updating, and callers of position() need a look.

For tests, I want a write/read round trip that keeps a numeric FichierTel. A non-numeric count should read as 0 with badCount holding the text. An empty count should be 0 with no badCount. An empty or bad port should set badPort. setRecord followed by record() should give back the same record. A restored upload should resume from its saved count, and a negative count should come out as 0.